When a large text with long lines is loaded, the positions where display breaks are inserted are stored as 64-bit values. Many such breaks are kept, so they use a lot of memory. The breaks should take less memory, with the same load and editing behaviour as today.

Today the loader keeps the positions of the breaks it puts into long lines in a std::vector<qint64> and passes it through TakeBreaks to CRichEditCtrl::TakeDocument. CDisplayRows then adopts it with Assign. A long line gets a break every few hundred bytes, so a big file builds up a large vector. The editor reports document positions in an int, so 64 bits per entry is wasted and doubles the memory. I am making the element type 32-bit and giving it one name on CDisplayRows, Breaks, rather than repeating std::vector<qint32> in each place. That way the loader's m_breaks, TakeBreaks, the TakeDocument signature and the local in SetTextFrom all move together.

Each push_back now narrows m_length plus the offset into the piece, so this depends on documents staying within int range. That limit probably needs a look on the loading path. NoteInsert, NoteDelete and NoteBreaksAdded must cast as well. kPiece also shrinks to 64K. A test should load a text with long lines and check that Positions() holds the same breaks as before, and that inserts and deletes still shift them correctly.